The drain test for the send-queue wait, SendQueueWaitGivesUpWhenItsTimeIsOverAndAnswersAtOnceWhenEmpty, should check that the command gives up once its own time runs out. Today, when a write is queued, that write's ACK1 timer can fire first as the test moves the clock on. The timer then empties the queue, so the give-up path is never actually tested.

Each case sets nmp_->ack_timeout to c.ack_timeout before the QueuedWrite is built. Because of that, the queued write's ACK1 timer probably gets the case's short timeout. The clock is manual, but the test then moves it forward to let the command's wait run out. If the ACK1 timer's deadline comes no later than the command's, the timer fires, the queue empties, and the command answers as if the queue had drained. The test then passes, or fails, for the wrong reason.

The fix is to give the write an hour-long ack_timeout (3600) while the QueuedWrite is built. After that, nmp_->ack_timeout goes back to c.ack_timeout, so the command under test still sees the case's value. This relies on the write capturing the timeout when it is built, which is probably true but still needs a look. I prefer this to changing the cases, because it keeps the timer out of the way whatever timeout a case picks. The empty-queue case builds no write, so the extra setting does nothing there. A comment should explain why the timeout is set twice.